The object store carries test-only fault injection inside its production code: process-wide counters, checked on every open and write, plus a dedicated error code. Tests that use it only prove that the store returns that artificial error. They never exercise the real path where SQLite refuses a write and the transaction rolls back.

Fault injection should live with the tests and be scoped to one store's path. A refused write should surface as an ordinary WriteFailed error, and the same open store should then write normally once the fault is gone.

Right now ObjectStore::open and ObjectStore::write each check ScopedStoreFault::active at the very top and return StoreError::Code::InjectedFailure before touching the database. The Commit kind runs the block and then fakes a failure just ahead of COMMIT. The counts are global, so any store in the process is affected. The code also carries an enum value and a class whose only reason to exist is testing. Because these early returns short-circuit everything, the real failure branch in write is never reached by the tests. That branch is the one that turns a failed statement or COMMIT into WriteFailed and rolls back. The header comment explains why file permissions were not used: the tests run as root.

I want a test-side ScopedStoreFault that takes the store's path and makes that database genuinely refuse writes. Then the production hooks, the counters and InjectedFailure can all go. Scoping by path keeps other stores in the same test untouched. One case matters: the store is opened, and probably cached in openStores, before the fault begins. So the fault has to bite on an already-open connection, not only on a fresh open. The Open kind disappears here. Whether open failures are still covered somewhere else needs a look, and so does any code or test that still matches on InjectedFailure.

In FailedTransactionStoresNothingOfIt, the Write fault now stands in for the old Commit fault, and a reopen should still show only "kept". A second test should pin three things: a refused write reports WriteFailed, the fault leaves no lasting state behind, and the next write on the same store object succeeds. A reopen showing "before" then "after" checks the last two.